When XDG_CONFIG_HOME is set to a relative path, the per-user settings INI ends up below whatever folder the program was started from. The base-directory spec treats a relative value as invalid, so the settings should then go to ~/.config/Tarvon/Fennick.ini, just as when the variable is unset or empty.

Today QtSettings::DefaultFileName asks QStandardPaths for GenericConfigLocation and appends "/Tarvon/Fennick.ini". QStandardPaths takes a relative XDG_CONFIG_HOME as is and resolves it from the current folder. Starting the program from some other folder therefore reads and writes a different settings file. I will drop QStandardPaths and build the name from ConfigFolder(), decoded with QFile::decodeName so that the bytes of the path survive. That helper probably already follows the rule I want: an absolute value is used, while unset, empty or relative values fall back to HOME/.config. I still need to check that it really does this. The comment in the settings header that says where the file lives also needs to state the fallback.

The test should set HOME and change into a temporary start folder, then check the file name for each case: an absolute value, unset, empty, "relcfg" and "./relcfg". It should also write a value with the relative setting and check that the file appears in ~/.config and that the start folder stays empty. Afterwards it restores the old folder and environment.